When the link has been closed by "断开" (disconnect) and the user then clicks Read on the homing or motion parameter page, nothing goes to the drive. The rows should keep the values they already showed and be marked "未发送" (not sent). They should not be reported as a drive failure, and no error boxes should pop up. Otherwise the page tells the user the drive failed to answer when the request was never sent at all.

Once the modbus link is interrupted, every later request is held back and nothing reaches the simulator. The Read path probably treats a held-back request like a request the drive never answered. That would mark the rows as failed, possibly clear them to unknown, count read failures and show an error box. The fix belongs where a read result is handled. A held-back outcome needs its own handling: it leaves the row's known value untouched and applies the not-sent mark, ValueMark::notSent(). It does not go through the timeout or error branch. I keep it separate from the failure path and don't reuse it with a different label, because failure paths also bump readFailures and raise message boxes.

The test covers both the "homing" and "motion" pages. It fills in samples, reads them once, interrupts m_device->m_modbus, clears the request log and clicks Read. It checks four things: zero requests were sent, every row is still known and still holds its sample value, every mark reads "未发送", and there are no read failures and no boxes.